The rolling-ball unit of the Palisteo lesson is only a single entry point today; its individual screens are missing. Learners should be able to step through the unit: the ball rolling down the slope, its positions and times, a table of distances, the points plotted until they become the curve of y = 2x² and how it differs from earlier functions, the square law, a falling-body example, and exercises relating x² to y. Without these screens the unit cannot teach the square-law function.

The class header declares only RollingBallUnit for this unit, so there is nowhere to hang the individual screens. I want one member per screen (motion, steps, times, distance table, distance graph, square law, falling-body example, answers) so each can live in its own source file, the way the distance-graph screen does, and RollingBallUnit probably just calls them in sequence. Because screens are members, they keep direct access to the shared state such as GY5, PTY, B1 and the plotting variables, which the graph screen relies on heavily.

Several pieces recur across screens, so I'm declaring shared helpers rather than duplicating them: SetUpSlope records the slope from (48, 360) to (1488, 600) in GY5/PTY(31..32) with its angle in B; DrawDistanceTable draws the x = 0 to 0.5 table with an empty y row, cornered at GY5(0), PTY(0), and leaves column edges in GY5(1..7) and row edges in PTY(1..2) — the graph screen then fills y cells between GY5(A1+1) and GY5(A1+2), so that contract must hold. The animations (110 frames down the slope, 31 frames of the fall) and the lower-level slope and column drawing get their own members too. The two exercise screens share SquareTableExercise, taking a margin, widths, the three text rows and both answers; vectors of strings fit since row lengths differ, hence the new string and vector includes.

Things to check: the falling-column layout reuses GY5/PTY(31..32), the same slots as the slope, so the two must not be active together. A test, or at least a walk-through, should confirm the table edge slots, that the exercise does exactly 10 key waits, and that the last animation frame stays on screen.